Closing the manual window with the window frame's close control, or leaving a port open at the program's end, leaves the unit running with its last loads, because only a termination signal sends the all-off frame. Whenever an open watched port goes away, the unit should be left with supply off and no load.

Today PortGuard only acts from loadsOffAndClose, which a termination signal triggers. It marks the guard closed for good, and for each watched port that is still open it sends allOffFrame, waits for the write and closes the port. The GuardedPort destructor just erases itself from the watched list. So a window closed by its frame takes its port down with whatever loads were last set still active on the unit. It also drops the port from the list, so a later signal never reaches it. The fix belongs in the destructor: if the inner port is still open, send the same all-off frame, wait and close. I'll pull send, wait and close into one shared helper so the signal path and the destructor behave the same.

A port that is already closed must send nothing. The list erase stays first, so a destroyed port is still forgotten and loadsOffAndClose counts zero afterwards. The destructor has no timeout argument, so it needs a fixed flush limit. Meanwhile loadsOffAndClose's parameter gets a new name so it doesn't clash with that constant. The unit test should check three things. An open port, when reset, writes the all-off bytes and then closes. A closed port, when reset, logs no events. The guard then reports zero ports. An end-to-end test should close the manual window after setting loads, then check that the last frame the unit gets is all-off and that no lock file is left. The class comment needs rewording too.